The plot-progress test is harder to follow than it needs to be. Its window setup sits in init(), with a catalogue helper in the anonymous namespace and a member fixture. The fake monotonic clock is put back only in cleanup(), so a reader has to check three places to see what one row of longPlots starts from and what it leaves behind. I want each row to read top to bottom on its own. The clock must still be reset however the row ends, including when a comparison fails. The coverage and the expectations for every row must stay exactly as they are.

Right now PlotProgressTest has init() and cleanup() around every row of longPlots. init() builds a test::WindowFixture in the fixture_ member. It writes site.txt and a cat.txt filled by Catalogue(), which holds kLines lines of "Star i" at hour i % 24. Then it starts the fixture and turns off animated zoom on the chart. cleanup() clears the monotonic clock override and resets the fixture. longPlots is the only test that uses any of this. So the setup is spread over a helper function, a member, and two slots that exist only for that one test.

I want to move all of it into longPlots. The fixture becomes a local object. The catalogue is built inline in the same loop with the same line format. start() gives back the TfrmMirado reference, so I can bind main to it directly. Animated zoom is turned off just as before. Catalogue(), init(), cleanup() and fixture_ all go away, and the fixture_-> uses become fixture. uses. The dialog watcher and the checks do not change in behaviour.

The one thing I must not lose is the clock reset. QCOMPARE and QVERIFY return from the function when they fail. Until now cleanup() covered that case. With cleanup() gone, a failing row would leave the lambda installed, and that lambda captures a local nowMs which is dead once the function returns. Later rows, or other code, would then read through a dangling capture. I could reset the clock by hand at the end, but that misses every early return. So I'll use a qScopeGuard placed right after SetMonotonicClockForTesting is called. That runs the reset on every exit path. Declaring the guard after the fixture also keeps the old order of teardown. Locals are destroyed in reverse order, so the clock is restored before the fixture is destroyed, the same way cleanup() did it.

While I'm in the test, I'll tighten the count of curves. The old loop walked attachedSeries(), set marker when it found nowSeries(), and counted everything else as a curve. I'll use std::count to find whether nowSeries() is attached, and get curves as the size minus one if it is. For that I need <algorithm>, and the guard needs <QScopeGuard>. This differs from the loop only if nowSeries() could be attached more than once. In that case the loop would count none of the extra copies, and the new form would count them as curves. The chart should attach a given series only once, but I'd like to confirm that in attachedSeries() before relying on it. The other checks stay the same. When wantCurves is negative, curves must be at least 1 and fewer than kLines. The marker must match wantMarker. There must be no messages. The window stays visible unless the action was "close".

In the same spirit, the elevation chart test that compares step-drawn curves with a single drawing loops over every pixel to count differences. It can compare the two images directly with QVERIFY2 instead. The result is the same, but a failure no longer reports how many pixels differ, so I'm accepting a less detailed message there.

No new test is needed, since this reshapes existing tests. What the rows must still prove is unchanged. For each step size and user action, the dialog appears while the loop is running. It is gone and the plot is no longer running afterwards. The attached curves and the now marker match the row's expectations. And no row leaves the fake clock installed for whatever runs next, which is the guard's job.